When a self-calibration started from the calibration page outlasts its time limit, the encoder is still busy and does not answer. Today the position readout then shows "ENCODER DISCONNECTED", as if the encoder were lost, which is misleading and invites the user to unplug it or restart. While a self-calibration may still be running, the readout should say the encoder is busy. Once the encoder answers with a position again, the readout should return to normal.

Right now the readout has two paths that report a silent encoder. CheckEncoder drains the port and writes EncoderDisconnectedText into lblPosUnit. ShowEncoderDisconnected clears EncoderConnected and writes the same text into lblPosMT, lblPosST and lblPosUnit. Neither path knows that the calibration page may have left the encoder in the middle of its procedure. The start handler is about to stop treating a wait that hits the time limit, or that the user cancels, as a failed configuration read. It will set SelfCalMayBeRunning, a new member on TMainForm. My side of the work is to have the readout honour that flag. I don't want to tell the two callers apart or add a separate display state. Instead I'll add one helper, SilentEncoderText(), which returns SelfCalBusyText ("ENCODER BUSY (SELF-CALIBRATION)") while the flag is set and EncoderDisconnectedText otherwise. Both places will use it, so the three labels and the check path always agree. This file needs the SelfCalibration config header for the constant.

The flag also has to be cleared. The right moment is when the encoder proves it is alive by delivering a position frame, so I'll reset it in ShowPositionFrame next to WAR_DisconnectCounter. After that, a genuine disconnect reads as disconnected again. A lost interface should not set the flag at all; that is the start handler's job. The test should check two things. After the limit passes and a few silent ticks, lblPosUnit reads the busy text. Once the encoder answers and is identified again, the unit label goes back to showing units, ending in " deg".